Several window tests catch an operation in the middle by firing a QTimer after a fixed delay and having the mock server stall its reply with a scripted wait. On a slow or busy machine the timer can fire before the operation reaches the intended point, or after it. In the scan tests that point is the second step of a find scan. The outcome is flaky results. These tests should hit the intended moment every time, whatever the machine's speed, and should prove that the action really ran. Window-activation waits should also tolerate a busy machine.

Today ScanTest stretches each step by building articles through SlowArticle, which adds a "W: 300" wait before the 220 reply. It then runs QTimer::singleShot(450, ...) and hopes that 450 ms lands during article 4. The callback reads Button14's caption and Button18's enabled state and then clicks Button14, or it closes the form and counts BodyTextCache. The right timing depends on how quickly the scan gets through articles 2 and 3, so a loaded machine can make the test click too early or miss the scan altogether. PostingTest and WindowTest use the same pattern with 100 ms timers, and SummaryTest already has a protected WhenTheListingFirstShowsProgress hook that solves this same problem for listings.

The fix is to tie the action to the client's own progress callbacks and not to wall-clock time. I'll move the helper into the shared fixture as WhenProgressIsShown. It wraps TQRNNTP's OnListProgress and OnArticleProgress, counts reports, and on the nth one queues the action with Qt::QueuedConnection. The action then runs when the window next processes events, which it does when it first shows an operation's bar, so it runs inside that operation's read loop. The old helper connected to ProgressBar1::valueChanged, which only fires when the value changes and only for the bar. Hooking the client callbacks covers article retrievals too and lets me count steps, which the scan needs. I pass nth = 2 so the click or close lands while article 4, the scan's second step, arrives. The scan starts after article 2, so article 3 is the first step. Because the callbacks are wrapped, the existing display still gets every report.

With this in place the slow articles are no longer needed. SlowArticle, its anonymous namespace and the QTimer include go away, and the scripts use plain script::Article. Elsewhere, the posting test adds a clicked flag, and the window listing test sends kProgressSummaries summaries so that a progress report actually happens. The summary test's retrieval case opens at 100 so article 50 lies before the listing's start, where the summary would let it be opened.

The scan tests should still pin down that the caption was "Scanning", that header scanning was disabled during the scan, and that closing mid-step leaves exactly 2 cached bodies. That shows the step under way was aborted and nothing after it was fetched. The qWaitForWindowActive calls also get a 30000 ms bound for busy machines.